Thin anti-aliased line drawing is slower than it needs to be. For every pixel column along the major axis, it clamps the pixel centre to the segment, computes an end-cap fade and multiplies out the minor position from scratch. This happens even in the long middle stretch, where no cap applies and the position only advances by the gradient. Long lines should draw faster, with output that looks the same: same coverage, same cap fading at the ends and same step accounting.

Right now `thinLine` runs one loop from `first` to `last`. Each iteration clamps the pixel centre into [ax, bx] and derives `capFade` from the distance to that clamp. It then computes the minor position as `ay + gradient * (along - ax) - 0.5f` and splits it between the two neighbouring pixels. For any major index whose centre already lies inside [ax, bx], the clamp does nothing. The fade then reduces to min(1, 0.5·width + 0.5), which is constant for a non-negative width. The minor position is linear in the major index. So the interior does redundant work on every step, and only the few columns near each end need the full cap logic.

I'll pull the two-pixel split into a small `step` lambda and keep the existing per-column cap computation as `capStep`. I'll find the interior range, where centre ≥ ax and centre ≤ bx: from ceil(ax − 0.5) to floor(bx − 0.5), clipped to [first, last]. That range gets a constant fade and a minor position that starts at the exact value for `interiorFirst` and adds `gradient` each step. The cap columns before and after it still go through `capStep`, so the end fading is unchanged. The `t.steps` accounting stays where it is. If the interior is empty, which happens with very short segments or ones clipped to the image edge, every column falls back to `capStep`. That keeps those cases identical to today.

Adding the gradient over and over drifts slightly from the multiplied value. Over lengths that fit in an image this should stay well below anything visible, but it is not bit-exact. A test should render a range of lines (long, short, sub-pixel, ends exactly on pixel centres, steep and shallow) and compare the result with the per-column formula within a small tolerance. It should also check that the step count is unchanged.